When compattatore is installed in a system program folder such as /usr/bin, running it with no arguments writes its scenario files beside the executable. It should not do that. Run as root, it would put files into the system's program folder that no package owns. The default run should refuse with a clear message that tells the user to copy the program to a folder of their own, or to give the author's commands an output folder.

Today main computes the folder with application_path(argv[0]) and passes it straight into Form1, whose Form_Load writes every file of the run there. Nothing checks where that folder is. So a packaged install in /usr/bin would write into /usr/bin, and as root it can. I am adding is_system_program_folder next to application_path. It has to recognise the folder however it is reached, through a symbolic link or a merged /bin, so comparing strings against "/usr/bin" is not enough. Its implementation still needs writing and checking for that.

In main I compute the folder once, test it, and on a match call platform.fail with exit_status::file_failure, the same status the file_error handler uses. The test sits under #ifndef _WIN32, because Windows has no such package folders. The message should name the folder and point to the alternative, compattatore sources --all -o FOLDER. The argument-driven commands are not touched. Tests should cover /usr/bin, /bin on a merged system, a symbolic link into /usr/bin, and an ordinary user folder that must still be allowed.